The open tables' grid shows item quantities and amounts with no format. For example, 2 units and 350 g do not appear as 2,000 and 0,350, and money values ignore the fiscal configuration's decimal mask. The tables screen should format these like the products module does.

The products data module has a private helper, formata, in its anonymous namespace. It sets the display format of each named field of a ClientDataSet, and the edit format too unless told not to. TDmTrevalo::DataModuleCreate only calls FormataDatasHoras on some views. CdsMesasAbertas' VALOR and CdsMesasItens' QUANT, PRECO_UNIT and PRECO_TOTAL never get a format. I could copy the helper into the trevalo module, but that would mean two copies. Instead I move it next to FormataDatasHoras in the shared field-constructor header as FormataCampos, keeping the edicao default of true, and the products module calls it there. The header needs <initializer_list>. In DataModuleCreate, money fields take PAFECF.gMascaraDec and QUANT takes "###,###,###0.000", the same quantity format products uses.

The mask is probably read from the INI while the module is being created, so the calls must come after that point. A test should write DECIMAIS=2, create the module, and check both formats on each field. It should also open a table with items of quantity 2 and 0.35 and check that the grid's "Quant." column shows "2,000" and "0,350".